Several test files for the paged-document engine each carry their own private copies of the same small helpers: one that views a QByteArray as a byte span, one that loads a PagedDocument from bytes with optional load options, one that builds Letter-size RTF with numbered paragraphs, and one that encodes a solid-colour PNG. The copies have already drifted in naming: one file calls the image helper png, another calls it picture. The tests should draw these helpers from one shared place, with one name for each, so a fix or extension is made once.

Right now this stamping test file defines span, load, letterRtf and png in its own anonymous scope. The other test file that checks the words of a document defines the same four, but names the image helper picture, not png. The bodies match: span reinterprets the QByteArray's data as const uint8_t with its size, load forwards to PagedDocument::load with empty second argument and the given options, letterRtf writes an RTF header with paperw12240 and paperh15840 and an Arial font table, then the numbered "alpha bravo charlie" paragraphs, and the image helper fills an RGB32 QImage and saves it as PNG into a buffer. Only the comments above letterRtf differ a little.

I want to move them into a shared header, page_documents.h, under a render_test namespace, and pull them in with using-declarations so the test bodies barely change. I'll keep picture as the single name, since it matches SourceFormat::Picture, which the tests already use. That means the one call in PicturePagesGetTheBandBelowTheirPaperToo has to change from png to picture. A shared test library target might be cleaner, but these are small helpers that fit a header. If the header defines them at namespace scope, I still need to check they're inline so that linking more than one test into one binary doesn't break. The header also needs the Qt includes (QBuffer, QImage) and the engine types, and other test files that copy these helpers probably need the same change.

This is only a refactor, so the existing tests are the check. They should build and pass unchanged, and the picture-page stamping test especially should still show the band below the paper once the image helper is renamed.